The C++ sources are formatted inconsistently. Some long statements break before the `=` and others after it. Some calls wrap early even though they would fit on one line within the width the rest of the code uses. As a result, every edit risks unrelated whitespace churn and review noise. The main window source should follow the same layout rules as the engine and test sources, so that running the project's formatter over it produces no changes. Behaviour must stay exactly the same.

In the main window source, a few statements are wrapped by hand in a style that no longer matches the rest of the project. In the constructor, the `label_link` text keeps its first argument on the `setText(` line, and the chained `.arg(...)` sits on its own line. In `showPreview`, the `asprintf` call for `label_size` is broken onto a second line although it fits on one. In `on_action_save_triggered`, `suggested` and `target` put the `=` at the start of the continuation line, and `getExistingDirectory` wraps all of its arguments onto the next line. The engine and test sources are being brought to one layout: the assignment operator ends the first line, lines fill up to a wider limit, and arguments that overflow are aligned under the opening parenthesis. This file has to follow the same layout, or the formatter will keep rewriting it.

I am changing only whitespace and line breaks. No token moves, so the save dialogs, the suggested file name built from `saveDir` and `baseName()`, and the preview size text all behave as before. I will not reword the Chinese `tr()` strings, because that would change what translators and users see. I am not switching to a different wrapping style, such as leading `=`, because the formatter configuration chooses the layout and hand edits would drift again.

Since nothing changes at runtime, no new behavioural test applies. The useful checks are that the project still builds, that the existing tests pass unchanged, and that the formatter reports nothing further for this file. The header is being touched for test access at the same time, so I should also confirm that this source still compiles against it.